The backup test in the service store suite reads single values out of the copied database through a small query helper. When a query returns a SQL NULL, the helper assigns a null pointer to a std::string, which is undefined behaviour and can crash the test. It should read NULL as an empty string.

The `value` lambda captures the handle to the backup copy, which was opened read-only before it, and runs a query through `sqlite3_exec`. Its callback writes `row[0]` straight into the output string. SQLite passes a null `char*` for a NULL column, and assigning that to a std::string is undefined behaviour. The checks here, such as `PRAGMA integrity_check` and the value counts, normally return text, so the bug stays hidden until some query yields NULL. An aggregate over an empty table is one such case, and then the test crashes instead of reporting a clean mismatch.

My fix is to map a null `row[0]` to an empty string. That way an EXPECT_EQ fails with a readable diff. I am also taking the comma-expression return out of the one-line callback and putting the callback in a named captureless lambda, `keep`, which still converts to the C function pointer `sqlite3_exec` expects. The assertions themselves stay as they are, and "ok" and the other expected values are unaffected.